The testwave test command can make wave objects and report their samples, rate, and how many objects the interpreter holds, but a test script has no way to drop an object again. I want a `testwave destroy NAME` form so tests can free an object and check that the count falls back.

Today TestwaveCmd handles make, samples, rate and count, and anything else falls through to a usage error listing those forms. With no destroy form, tests can only watch Obj_Count rise. They cannot exercise the object-removal path, or check what happens after an object is gone. The file already has Obj_Destroy taking the interpreter and a name and returning a Tcl status, so the simplest route is to dispatch to it directly when the subcommand is "destroy" with exactly one argument. I return its result unchanged rather than wrapping it, so its own error message for an unknown name reaches the script. The header line I add calls it "destroys any object", so I don't restrict it to wave objects.

The usage string needs the new form appended, and the header comment gets a matching line. Objc other than 3 falls through to the usage error. A test should make an object, destroy it, and see count drop by one. It should also check that samples or rate on the destroyed name then fail, and that destroying an unknown name reports an error.